When the launch server tells a second start "Accepted" but then cannot queue the request, because memory ran out while its paths were being taken, the request disappears silently. The window may close as though nothing were waiting. When the window's waker throws, that failure is also swallowed without a trace. The window should learn of both, so it can tell the user and write them to the log. It must not close before a lost request has been told.

Today, `accept` in the IPC server returns early when building the request fails, even after `replied` is set. Nothing records that an "Accepted" promise was broken. `decide_to_close` and `hand_over_waiting` look only at `queue` and `answering`, so once the answer leaves, the window is free to close. `notify_waker` catches every exception and drops it. My plan is to keep counters on `IpcShared`: lost requests, failed wakes, and the last wake error text. I use counts and a single string rather than a list, so nothing grows with what a client sends. The window drains them through one take-and-clear call under `queue_mutex`. When a request is lost after `replied`, `accept` bumps the count and still wakes the window so it hears at once. A pending lost request counts as waiting in both `hand_over_waiting` and `decide_to_close`, so the close is refused until it has been taken. In `notify_waker`, I keep `e.what()` for `std::exception`, guarding the string copy itself, and record the failure under the queue lock. It stays noexcept.

The tests should pin several things down. In the out-of-memory case, `hand_over_waiting` is true and `decide_to_close` is false until the trouble is taken. The take reports exactly one lost request, and a second take reports zero. In the failing-waker case, the failures arrive at some point with the waker's message, and no request is counted as lost.